In the test of send-ending outcomes, the expected message for a sign-in failure with no grant is written as two adjacent string literals split in the middle of the Japanese sentence. That makes the exact line a user sees hard to read or search for in the test. It should be written as one literal.

The table in SendEnding.EachOutcomeHasItsExitStatusAndLine pairs each outcome with an exit status and the line printed. For signIn(SignInFailure::NoGrant) the expected line is split into two C++ literals, one ending after "サインインは " and one starting at "orvane-send --sign-in work". The compiler joins them, so the text tested does not change. The only problem is that someone grepping for the full hint, or comparing it with the source that produces it, cannot find it in one piece. The break was probably added to keep the line short.

I'll join the two halves into one literal and leave the status EX_NOPERM as it is. I need to keep the single space after "は" so the compared string stays byte-for-byte the same. The other rows are already one literal each and stay untouched. No behaviour changes, so the existing assertion on the joined string is the whole check. Formatting tools may try to wrap the long line again, so it probably needs to be kept as one line.